The audit viewer opens one audit file at a time and says nothing about the machine's past. There is a fleet history that keeps audits across visits, but from the viewer there is no way to add the open audit to it or to see that machine's earlier visits. After opening a file, the viewer should offer to add the audit to the history, or add it by itself if the user has asked for that. It should say plainly what happened, and it should have a History tab for the machine. The user also needs to choose where the history database lives, and that choice should be kept between starts.

Today `rebuild_tabs` builds its tab list only from `audit_tabs(*data_)`, and `show_current_page` asks `make_audit_page` for every page. That factory takes only the audit data and the language, which is enough for the product, Sales and fixed pages. A history page needs more: where the database is, whether adding happens by itself, and a way to write both settings back into the store. So I give it a new `AuditPage::History` value. I let `make_audit_page` return nothing for that value, with a comment saying so, and the window builds the `HistoryPage` itself. The only other choice would be to push settings into `AuditData` or into the shared factory, and that would mix a setting of the viewer into the model of an audit. The tab is added only once `file_name_` is set, because it shows visits of the loaded machine, found by `data_->vm_serial`.

The two settings go into the viewer's `SettingsStore` under their own keys. One is the database as text, either a file or a postgresql address. The other is a single byte, where 1 means every audit is added. Anything other than exactly one byte equal to 1 counts as off. An empty database setting falls back to `history::default_history_location`. Its folder is made only when an add gets past reading the file (`make_folder` true), not just because the page is shown. When a write to the store fails, the user is told with the same error message the language setting uses.

When the database is changed from the page, the page has to be built again against the new location. That request comes from inside the page's own button click, so deleting the widget right there would pull it out from under its own handler. I queue `show_current_page` with `Qt::QueuedConnection` so it runs once the click is over.

The offer lives in a bar between the tabs and the scroll area: a word-wrapped label and an add button, hidden until a file loads. `load_file` keeps the full path, since `file_name_` has lost its folder, and then calls `offer_history`. If the automatic setting is on, that adds the audit at once. Otherwise it shows the offer with the button. After an add, the bar shows only the outcome, with no button: added, already there, a conflict, or no machine serial. A database fault is shown through `msg::history::database_fault` with the location and the error detail as arguments.

Adding reads the file again instead of trusting what was parsed. The history keeps a digest of the file's own bytes, and for an audit without a date it needs the file's modification time, which I take from `stat`. If the file cannot be opened or stat'ed, for example because it was moved after loading, the bar says it is unreadable and the store is never opened. If no file is loaded, the command does nothing. After storing, I rebuild the page if the History tab is the one showing, so the new visit appears.

The existing window tests count tabs, so they move from 14 to 15, and the coffee file's tab texts gain "History" at the end. New tests should pin down several things. The offer appears with its button after a load. With the automatic byte set, loading adds the audit and the bar shows the added text. Adding the same file twice reports already there. A bad database location shows the fault text naming that location. A file removed after loading gives the unreadable note. The `history_note` and `history_add_button` accessors give tests a way to reach these widgets.